Two things on the ships page lack checks. First, ship files from older tools can store the class name in an 8-bit encoding, so a name like "Crépuscule" arrives as a lone 0xE9 byte rather than UTF-8. Such a name must show correctly in the class name field. Saving must then produce a UTF-8 file name and a UTF-8 "[Name]=" line, with no error message. Second, keyboard users expect the page's buttons to answer their Alt mnemonics the way a click does. The main window's tabs and menu bar also need readable accessible names.

The ship file test suite covers loading, unselected fudge values and buttons used without a selection. It does not cover a name that is not valid UTF-8. I still need to confirm how the reader decodes such bytes. The risk is that a lone 0xE9 either becomes a replacement character in the field or is carried straight into the saved file name and "[Name]=" line. The wanted result is one round trip: decode an invalid 8-bit name as Latin-1, show it correctly, and write it back as UTF-8.

The test builds a normal ShipFile and replaces the 12-character "[Name]=Vigil" with "[Name]=Cr" followed by the byte 0xE9 and "puscule". It loads this as Old.osf and checks that classNameEdit shows U+00E9. Then it runs saveShipAction and checks that messages stays empty. It asserts that "Cr\xc3\xa9puscule.osf" exists and that its contents include the UTF-8 name line ending in "\r\n". Checking both the file name and the line matters because they may take different paths on save.

For mnemonics, I drive real key events instead of calling the slots directly. Calling slots would prove nothing about the ampersands in the labels or about shortcut handling. Shortcuts only fire in an active window, so the test runs newShipAction, activates the window and waits for it with qWaitForWindowActive. The keys go to fleetCombo, so focus is inside the page. A mnemonic animates the button press and fires the click a moment later, so each check uses qWaitFor and does not assert at once. With nothing selected, Alt+E should give "Please select a weapon." and Alt+R "Please select a special." These are probably the edit-weapon and remove-special buttons. With onDialog set to AcceptDialog, Alt+A should leave one weapon row. If two buttons share a letter, Qt cycles focus instead of clicking, and the test would catch that.

In the main window, I give the QTabWidget and its tab bar the accessible name "Pages" and the menu bar "Menu bar". I also drop the redundant setDocumentMode(false) call.